After a scan finds a device, this test checks the page's port, baud rate and address in several separate comparisons. That spreads one fact over many assertions. The related test files are being tightened in the same way. The wanted outcome is one readable comparison of what the page shows, giving the same coverage and a clearer failure message.

Right now the test checks that the port combo is disabled. It then compares the port and baud text as one string against second.slavePath() plus " 38400". After that it checks addressSpin->value() against 45 on its own. If the address is wrong, the failure message shows only a number and says nothing about port or baud. I want a single QCOMPARE that joins portCombo's currentText, baudCombo's currentText and addressSpin's text() with spaces, and compares the result against the slave path followed by " 38400 45". A mismatch then prints the whole displayed state at once.

Using text() instead of value() is a small shift. It depends on the spin box having no prefix or suffix, so its text is probably just "45". That needs a quick check. I will put the combined comparison before the check that portCombo is disabled. The enabled-state checks for setBpsButton and setAddrButton stay as they are. The logged request sequence and the later wait for "2 Manufacturer@45:38400" also stay unchanged, so overall coverage stays the same.